Building and cloning large meshes spends too much time and memory in the general-purpose heap. Every face, half-edge, edge and vertex record is a separate allocation, and the half-edge pairing map's big arrays come from the default allocator too. Mesh records and these large working arrays should come from the mesh's own pooled storage, so big models load and copy with less allocator overhead. Existing code that creates records with new and frees them with delete must keep working unchanged.

Today PMface, PMhalfedge, PMedge and PMvertex each come from the global new, one heap block per record. The pairing map is different: its `entries` and `cells_` are plain std::vector with the default allocator. The temporary `old` vector in Rehash also uses the default allocator, so it could swap with `cells_` only as long as both had that same type. I am routing the records through a RecordPool by giving each class its own operator new and a sized operator delete. Each pool is a constinit file-local object built with sizeof of its class. Class-level operators mean every existing new and delete call stays valid, so I don't have to rewrite ownership code into explicit pool calls.

For the map, I switch both vectors to LargeArrayAllocator from RecordPool.h, which the header now has to include. The `old` vector in Rehash must get the same allocator type, or the swap no longer compiles. The PMvertex pool definitions probably still need adding in its source file. Tests should build, clone and destroy meshes, check that records are freed through delete with the right size, and check that Rehash still keeps every pairing after a grow.